The text-number reader still ends the whole process when it hits a bad line or a read error, and it does so under the tool's name. The import code is being made callable as a library that produces a grid. It must report these errors back to its caller, with the same messages, so the caller decides what to do.

Today the text-number reader reports trouble through fail(toolName, ...). That covers a malformed line, via failAt with "name:line: message", and an fread error, via "cannot read name: strerror(errno)". Both stop the process and tie the message to the tool. The rest of the import path is moving to throwing Failure from base/failure.h. That includes text_limits, the formats readers and import itself, whose importData becomes importGrid and now collects notes instead of printing them. A reader that still calls fail would bypass the caller. So I replace the include and throw Failure with the same message text and no tool prefix, since the top level will add that.

In the read-error path I copy errno into a local before building the string. Concatenating std::string can allocate, and an allocation may change errno before strerror reads it. failAt stays [[noreturn]]. That still holds when it throws instead of exiting. Tests should check that a bad line and a read error each throw Failure carrying the location or strerror text, and that neither exits the process.